Closing the window or starting a new project while there is unsaved work currently loses that work on some paths. If I answer "Ja" to the save question but then decline saving in another format for a tree that is too deep, or cancel the save dialog, the window still closes, or New still discards everything. Only "Nein" to the save question should give up the work. The title bar should also show an asterisk while there are unsaved changes. The shell tests need to be able to check all of this.

The shell tests run against `ScriptedDialogs`. It records each dialog in `calls` and hands out answers from separate deques for confirmations, open, save, colour and import-source dialogs. `Exhausted()` reports whether every scripted answer was used. The `Dialogs` interface is getting a pure virtual `Choose`: a "Bestätigung" box with caller-supplied buttons that returns the index of the button chosen, or -1 when the box is closed otherwise. The test double has to override it, or the tests will not compile. I add a `DialogCall::Choose` kind and a `choices` deque. An empty deque yields -1, the same as a closed box in `QtDialogs`. The implementation records the buttons joined by '|' in `details`, so a test can check which buttons were offered. `Exhausted()` must also require `choices` to be empty, or tests would pass with unused choices left over.

Some reworked save paths probably need to react to things that happen while a modal question is open. So I add a `whileAsking` callback that `Confirm` and `Choose` run before answering. It stands for time passing while the user reads the question. It needs `<functional>`. The screenshot tool's dialog stub and the other `Dialogs` implementations also need a `Choose`.

For the title, the window probably moves to Qt's "[*]" placeholder together with `isWindowModified`. After that, `windowTitle()` returns the raw text with the placeholder, and comparing it directly breaks. I add a helper `ShownTitle` that replaces "[*]" with "*" when the window is modified and with nothing otherwise. The lifecycle tests switch to it, so an unsaved untitled project reads "*Treeweaver". The tests should pin down three things: `close()` returns false after "Ja" followed by declining the deep-level format or cancelling the save dialog; New keeps the tree and its modified state in the same situation; and the project file on disk stays unchanged.